A client that reaches the report server over the network can call Connect with any user and company and is served as that user, without showing it knows the user's password. Network sessions should have to prove their user first, and in-process use by programs that already hold the database password should keep working unchanged.

Today both TZovizerServer constructors build the session service from a database, the shipped schema and SQL type only. Connect simply trusts the program, user and company it is handed. The service is gaining a mode in which Connect is accepted only for the user and company that a prior password check proved. The OLE server has to choose that mode per session and expose the check to clients, as a Login member taking user, company and password.

I add a flag to both constructors instead of always requiring a login, because the in-process registration in KesrRegisterOleServers serves callers that read the database's password themselves, and forcing Login on them would break them. I don't put it in the config file either, because the need depends on how the server is hosted, not on the database. The config constructor is probably what the network host uses, so it defaults to true and the in-process factory passes false explicitly. The database-injecting constructor is probably used by tests and embedders, so it defaults to false. Tests should check three things: a session built from the config refuses Connect until Login succeeds, the in-process factory connects directly, and Login rejects anything but three texts.